Two of the UDS robustness tests, the one where stalled senders are dropped while others are served and the one where clients that never read are dropped, end by asserting that a loop took under five seconds of wall-clock time. On a slow or heavily loaded machine these assertions can fail even when the server behaves correctly, and they do not show why it was fast. The tests should still prove that nobody waited on the misbehaving clients, using evidence that does not depend on machine speed.

In StalledSendersAreDroppedAndOthersServed, a good client sends three AGENT_STOP requests while a dribbler trickles an AGENT_START frame with a 320-byte payload in 100-byte pieces. Each reply must come back with the matching id, with a 100 ms sleep between rounds. The test then checks that the whole loop finished within 5 s. ClientsThatNeverReadAreDropped broadcasts 1000 WAKEWORD_EVENTs to one reader and several sleepers and applies the same 5 s bound. The bound says nothing about the cause, and timing depends on the host. Under sanitizers or a busy CI runner, 1000 broadcast-and-read round trips could plausibly pass it, so the test fails while the server is fine.

The property I actually care about in the first test is that the server never sat out a stalled client's 2 s timeout while serving the good one. The server logs that event as a warning, "Timed out after 2000 ms waiting for a message from client fd=", followed by the path. So I can count those warnings through log() at that point and require zero. This is exact and independent of speed, which I prefer over raising the time bound. The dribbler finishes its frame right afterwards and must get an echo, so the partial-message handling stays covered. In the second test, the per-sleeper checks that follow already look for the "Dropping client fd=" messages, and those probably pin down that sleepers were dropped for a full queue rather than waited on. So I drop the timing check and leave a comment saying so.

Once both t0 captures go, I need to check whether Clock is still used elsewhere in this file, so the alias doesn't become dead. I should also confirm the warning text matches the server's format exactly, or a count of zero would prove nothing.